The parsing code and the supply-key resolution code each have their own file-local logging helper, and both are simply called `write`. That name says nothing about which log entry is being built. It is hard to search for. It can also be confused with, or clash against, the system `write` or the other file's helper if the two ever meet in one translation unit. Each helper should get a name that says what it logs. Every scan log entry must keep exactly the same level, source, script name, message and arguments.

Right now this file defines a helper named `write`. It takes a `ScanLog*`, a level character, a `ScanLogSource`, a script name, a `ScanLogMessage`, up to three `QStringView` arguments and an `std::int64_t` n0, and it returns early when the log is null. Everything that logs in this file goes through it. The `fail` lambda in `gtinCheckResult` calls it at level '2' with `kGtinScript`. The `fail` lambda in `gs1ExpirationDate` calls it with `kExpiryScript`. `isMcKessonBarcode` calls it at level '3' to record the NDC it sliced out. The `line` lambda in `isGs1Barcode` calls it. `parseScan` calls it for the test-barcode override and for the not-Format-128 case, both under `ScanLogSource::ParseEvent`.

The trouble is the name. The resolver file has its own `write` with a different shape: no source or script arguments, a fixed `kScript`, and three trailing integers. Two unrelated helpers with the same generic name make grep useless and make call sites misleading. They could also become ambiguous overloads if both files are ever compiled together, and `write` is probably close to the POSIX function of that name. I want a name here that says it logs a parse entry, and a matching one in the resolver that says it logs a resolution entry.

I could instead qualify every call through its namespace. That leaves the generic name in place and adds noise. I could also fold both helpers into one shared function. But their parameter lists really do differ: one takes a source and a script name, the other uses a fixed script and carries three numeric values for the supply-key mismatch. Merging them would be a redesign, not a cleanup. Renaming each helper in place keeps the change mechanical and easy to review.

The details to keep intact are the default arguments. The lambdas rely on them by passing only some of `a`, `b`, `c` and `n0`. The `fail` lambda in `gtinCheckResult` passes an `int` n0 that widens to `std::int64_t`, and that does not change. The null-log early return stays as it is. The longer name pushes the call in `isMcKessonBarcode` past the line width, so I wrap that call. The other call sites still fit. The resolver file needs the same treatment: its definition and every call in `SupplyKeyResolver::resolve` get renamed, covering the found and not-found entries for barcode, NDC and lot, and the level '1' mismatch entry. I should also search the project for any other call to either `write` so none is left behind.

No behaviour should change, so the useful tests are ones that pin the log output. Parsing a GS1 barcode, a McKesson barcode, a bad GTIN, a bad expiration date, a test-barcode override and a non-']' input should produce log entries with the same level, source, script name, message and argument values as before. On the resolver side, a mismatch should still log at level '1' with the three supply keys in order. If such assertions already exist, they should pass untouched. A build that includes both source files together would also confirm that the two helpers no longer share a name.